When installed system-wide, the program misbehaves at launch and exit. Running it with "--version" or with no display available tries to bring up the GUI when it should just answer and exit. A termination request kills it without saving settings. Make it behave properly as an installed program.

Today main constructs QApplication straight away. Asking for the version, or starting with no display, then goes through toolkit startup, which is pointless for the first and likely fails for the second. I want a check before QApplication that handles these cases, and that check must live outside the UI code. It returns an optional exit status, and main returns that status when one is present. A signal like SIGTERM currently ends the process without TfrmMain closing, so SaveAdjust never runs and the settings are lost.

I route termination through main.close() rather than having a handler write the settings itself. That way it follows exactly the path of the close button, including any error message SaveAdjust shows. Settings now go to a per-user location when the program directory is not writable, so saving on close matters more than before. The handler must run on the event loop thread rather than inside the signal context, and it needs a look. Tests should check that "--version" exits without creating QApplication, that a missing display gives a nonzero status, and that SIGTERM saves the settings file.